The annual leave summary report does not say when an employee's plan breaks the Labour Code. Kadry have to open the plan overview to learn that someone lacks 14 days of leave in a row (art. 162 KP) or has carried-over leave that will not all be used by 30 September (art. 168 KP). The summary should carry these remarks per employee in an "Uwagi" column, with several remarks on separate lines. The article reference must never break across lines in the narrow column. When the Labour Code checks are turned off in the options, the column should stay empty.

Today, for the summary (Zestawienie), `TDMRaporty::variable` answers the running totals such as SUM3 and the leave days text (DNIURLOPU), then falls back to `commonVariable`. Nothing in it speaks about the Labour Code. The overview already judges each plan, probably through `LoadOverview` and `CheckLaborCode`, so the summary needs to reuse that judgement rather than invent a second one. The new template variable will be UWAGI.

Asking per row would mean loading plans for every employee the report prints. I would rather load the whole unit once, the way the overview counts it, on the first request in a report. The broken checks' short texts go into a map keyed by IDEMPLOYEE, and each row looks itself up by the current `DBFZest` row. For that to work, `openRows` has to remember the unit, and `Build` has to clear the read flag and the map so each new report reads the data afresh. Several remarks for one person are joined with QChar(13), matching how the other multi-line fields break. Inside "(art. … KP)" the ordinary spaces become no-break spaces so the narrow column wraps between words but never splits the reference.

The option flag `sprawdzajKodeksPracy` decides whether the checks run at all. When `options` is null I treat the checks as on, which matches their default. When the flag is off the remark is an empty string, but the column itself stays in the template. UWAGI only has meaning in the summary. Another report, such as Grafik, should not answer it, even with the checks on.

The edge cases mostly come from the seed data. Kowalska has 28 days, with leave on 3 and 4 January and 10 February, so she has no run of 14 days. Nowak has 20 days and one day in August. Both therefore get only the art. 162 remark. If Kowalska is given 4 carried-over days, she has only three days taken by 30 September, so she should also get the art. 168 line after the first one. If Nowak's entitlement drops to 9 days, he should get no remark at all, because the check does not apply to him at that level.

The test should pin down several things. It checks the exact strings with their no-break spaces for both rows. It checks that a report keeps the remarks it first read even after the database changes, while a fresh `TDMRaporty` reopened on the summary sees the new rows. It checks the combined two-line remark and the empty one for Nowak. Finally, it checks that an options object with the checks off gives an empty remark, and that switching `current` to Grafik gives an empty remark even with the flag back on.